Reading a saved setting from the registry currently takes two separate lookups: one asks for the value's type, and a second reads the value. The two calls only agree if nothing changes in between. The reading-place loader, the network-answer loader and favorites opening all follow this pattern. I want each setting looked up once and read together with its type, so that what gets validated is exactly what gets used. Behaviour must stay the same: a missing value, a value of the wrong type, or one outside its allowed range is ignored and the default applies.

Today `Number` calls `ValueType` and, if the type is `Integer`, calls `ReadInteger`, then checks the value against inclusive `low`/`high` bounds. `ReadingPlace::Load` does the same for the page and explorer strings with `ReadString`, and for the maximized flag with `ReadBool` after a `Boolean` type check. `LoadNetworkAnswer` and `Favorites::Open` repeat the pattern. Every value of the expected type costs two registry round trips. The type check and the read are independent, so if the value disappears or changes type between them, the read probably returns some default that was never checked.

The fix is to have the registry hand back the value and its type in one call: `Find` returns an optional `RegistryValue` with `Type` and `Number`, and `FindString` and `FindInteger` return an optional payload. Strings become plain optional checks and can be moved into `place` rather than copied. For the maximized flag and the network answer I use the generic `Find` and compare `Type` against `Boolean` explicitly, because the rule is that only a boolean counts. A helper that coerces would blur that. I still need to confirm that `FindInteger` yields only `Integer`-typed values. `Number` used to reject everything else, and if booleans slipped through, a stray flag could become a coordinate.

`Load` keeps its early `KeyExists` return. `LoadNetworkAnswer` drops its `KeyExists` check and relies on `Find` returning nothing for a missing key. That needs checking in the registry implementation. `Favorites::Open` keeps its `Available()` guard and now relies on `FindString` rejecting non-string values. Page validation is unchanged: at most `kMaxPageBytes` bytes and valid UTF-8. Explorer validation is also unchanged: an empty string, or a name with a non-negative `ExplorerPageIndex`. The window is still set only when all four coordinates and a boolean maximized value are present.

Tests should pin down several cases. Values of the wrong type are ignored: a string in a scroll value, an integer under maximized, an integer under explorer, a non-string favorite. Bounds are inclusive, so both ends are accepted and one beyond each end is rejected. Maximized true and false map correctly. Network answers map to `Allowed`, `Blocked`, and `Unasked` for a missing key, a missing value or a non-boolean value. An overlong or invalid UTF-8 page is dropped.